Two limits get in the way today. First, a program that renders text by supersampling draws each glyph on a private bitmap at several times its final size. Every font height is held to 4096 pixels, so that renderer cannot reach the sizes it needs. Fonts shown on screen should keep the 4096 limit, and private drawing fonts should be allowed to go higher.

Second, a small picture file can state huge dimensions in its headers. A decoder then builds and fills an enormous bitmap before anyone notices that the data cannot hold those pixels. Such files should be refused from their headers, before they are read whole or decoded.

Today `TFont::SetHeight` clamps every height to ±`kMaxFontHeight`, which is 4096. The reason is in its comment: tall glyphs keep GDI busy for seconds, and no screen shows one whole. That reasoning holds for fonts of forms, controls and canvases. It does not hold for a font a program draws with only on its own bitmap and never shows as it is. Raising the one constant would undo the guard for everything on screen. Instead I am adding a separate setter, `SetDrawingHeight`, clamped to a larger `kMaxDrawingFontHeight`. Both setters share a private `StoreHeight`, so the "unchanged, no `Changed()`" logic lives in one place. `SetHeight` keeps its limit and its declared range. The new setter has to be an explicit choice, so callers that want screen fonts never get the larger range by accident.

The picture side is the larger need. `StatedPictureSize` already reads the headers, and `CheckPictureSize` presumably bounds the dimensions. Nothing relates the stated pixels to how many bytes the file actually holds. A few hundred bytes can claim 16384 × 16384, and the decoder then allocates that bitmap and fills it with grey. Each format's coding sets a floor on bytes per pixel:
- a bitmap's rows are stored raw;
- PNG pixels cannot compress beyond deflate's best ratio;
- a GIF's first image cannot beat LZW's best;
- a JPEG's first scan costs at least a bit per 8 × 8 block, as long as that scan is a DC scan.

So I am adding `CheckPictureData(data, size, total)`, which raises `EInvalidGraphic` with a "cut short" message, and `CheckStatedPicture`, which runs the size check first and then the data check. TIFF is not judged, and neither are headers outside the bytes seen.

The JPEG edge cases need care. Arithmetic coding has no such floor. Neither does a progressive JPEG whose first scan is not a DC scan. I cannot bound those, so both are refused outright rather than let through. The frame-marker test in `JpegSize` becomes a shared `IsFrameMarker` helper, so the new check and `JpegSize` agree on which markers are frame headers.

To stop a refused file being read whole, `ReadFileBytes` gains an optional start check. The check is handed the first `kFileStartBytes` (64 KB, or all of a shorter file) and the file's total length before the rest is read. The function also caps files at 1 GB. The default argument leaves existing callers unchanged. The check gets `total` separately from the bytes in hand because the floor compares against the whole file's length, not just the prefix. Callers that load pictures from files probably need to pass `CheckStatedPicture`; that still needs a look. The TIFF walk also needs hardening: it should track entries across all directories and the byte ranges already read, not just offsets seen, so overlapping directories cannot make it loop long.

Tests should pin down both sides of the floor. Flat JPEGs at two bits a block must load at their stated size, in grey and colour, baseline and progressive. Otherwise the floor is too strict for legitimate encoders. Forged files must each be refused with their message:
- a baseline JPEG kept to a few hundred bytes, with the exact byte counts in the message;
- a JPEG just short of a bit per block;
- a progressive JPEG whose first scan is an AC scan;
- an arithmetic-coded JPEG;
- a GIF claiming a screen-sized first image coded in one byte;
- a bitmap claiming 16384 × 16384.

A drawing font set beyond 4096 should keep its height. `SetHeight` should still clamp to 4096.